On the importer screen, the short divider under the recent-projects list stays visible even when there are no recent projects. With an empty list it hangs alone beneath the links and looks like a layout mistake. The divider should only appear when the recent-projects block appears. Separately, the feature line with the waveform icon and "Transcrição automática" caption has the icon and text crowded together, so it needs a bit more breathing room. Tests should also be able to find the icon, text and divider widgets.

Right now `rebuildRecents` refills `m_recentRows` from `m_appState.recentProjects()`, capped at `kMaxRecentRows`, and toggles `m_recentBlock` by whether the entries are empty. `m_shortDivider` is created once in the constructor and never hidden. So with no recents, the block disappears but the rule stays, sitting right under the links with nothing to close off. The fix is to give the divider the same visibility condition as the block, in the same place. Setting it in `rebuildRecents` means any later refresh of the list updates both together. Folding the divider into `m_recentBlock` would also work, but it would change the spacing and alignment between them, so toggling it separately is the smaller change. A short comment at its construction will explain why its visibility depends on the list.

The spacings around the divider stay, so with it hidden there is still a small gap before the stretch. That is probably fine, but I should look at it. `resizeEvent(nullptr)` still runs after the visibility changes, so sizing picks up the new state.

For the feature line, I'll keep the icon and label in locals so I can give them object names, and set a 6-pixel spacing on the `QHBoxLayout` so the two no longer sit tight together. I'll also give the divider an object name. A test should find "recentsDivider" and check that it is hidden when there are no recents, shown once an entry exists, and hidden again after the list is cleared and rebuilt. It can also check that "featureIcon" and "featureText" exist.